The prey table and its neighbours no longer look the way the project's formatter would leave them. Trailing comments are hand-aligned to columns that drift from one block to the next, and some statements are wrapped at a narrower width than the rest of the code uses, so every formatter run produces noise unrelated to real work. I want these files brought to the formatter's output with no change in behaviour. Also, the angelfish's pace is drawn inside the shared spawn step with nothing saying why it sits where it does, though the order of random draws matters to seeded games.

The prey file describes four swimmers (FishMember, Fish1Member, Fish2Member and AngelFishMember) as designated-initializer tables of TPreyMember, each wrapping a TSwimmerKind. Every field of the TPreyMember struct and some fields in the tables carry a trailing comment, and those comments were lined up by hand. In the TPreyMember struct they sit one column short of where the longest line, the TurnYSpeedByDraw field, puts its own comment. In the member tables, comments on the outer fields such as VariantCount, SpeedXByDraw, FastVariant and RestlessVariant are pushed far right to form one column, which the formatter does not do across lines of such different length. The EatenBy list in FishMember is also broken earlier than the column limit allows.

This is a formatting pass with no behavioural change. I let the formatter decide: it aligns trailing comments within a run of consecutive commented lines and pads them to the longest line in that run, so a lone commented line like VariantCount keeps just two spaces before its comment, while runs such as the first five Swim fields of AngelFishMember align among themselves. I accept that the result looks less tidy in places, because the alternative, keeping hand alignment, means every later edit reopens the same whitespace churn. I also do not move comments onto their own lines or split the tables, since that changes more than the formatter asks for.

The same pass touches several other files: the TSwimmerKind struct and the SwimBound constants, the kind-record struct and the name map in the long-game test, the bubble constants, the player's fish constants, and a few conditions that now fit on one line at the wider limit or, in the catch test, have to break. None of these alter values, conditions or call order; I need to check each one reads as the same expression after re-wrapping, especially the catch test's condition, where the parenthesised crab clause must stay grouped with the rest of the conjunction.

The one non-whitespace addition is a comment in SpawnPrey. For TAngelFishSprite the function sets fish.Fast = Random(2) right after setting State to StateSwimming, and only then picks ImageBase, which for multi-variant members calls Random(VariantCount). The angelfish has a single variant, so it reaches Variants[0] without a draw, but the position of the Fast draw still fixes which random numbers the later steps of placement see. Because the long-game test runs seeded frames, moving this line would shift every subsequent draw. I word the comment to say the pace is the angelfish's own field, drawn with the state ahead of the rest, so nobody tidies it further down.

Edge cases here are about not changing anything: numeric literals like the signed speeds {-1, -1, +1} and {-2, 0, +2}, NoVariant as FastVariant for the angelfish, and the padding element in Fish2Member's Variants must all come through untouched. Designated initializers must stay in declaration order or the build breaks, which also guards against an accidental reorder.

For testing, nothing new needs to be written. The existing seeded long-game test and the food-chain tests, including the shark jaw cases, should pass unchanged, which pins down that draw order and catch conditions survive. A formatter check over these files should then report no differences.